Each frame's layout is written out by hand twice. The sending side chains writer calls, and the receiving side pulls the same fields back one at a time in the same order. Nothing ties the two together, so a field added, dropped or reordered on one side silently breaks the other. I want every frame described once, as typed data, and encoded and decoded from that single description. Request numbers should be stamped onto finished packets. The obsolete DeliverSend frame should stop counting as a known type.

Today FrameWriter builds a frame with chained calls such as U64, Text, RectField and OptionalRegion. FrameReader mirrors it with value-returning getters like U32(), Text(maxUnits) and RegionField(). Every handler and sender repeats the field order by hand: HandleHello reads magic, version and role, and RawProgram::Connect skips two fields to reach the tag. SetRequest is a writer method, so Reply and Request have to hold a live FrameWriter. I want typed frame structs with Encode and Decode, so that frames::Hello and its Answer carry the layout once and callers pass finished byte vectors.

For one description to drive both directions, the reader has to look like the writer. I am changing every reader method to take an out-reference and return FrameReader&, so a field list can be walked as a chain in either direction. The writer's Bytes, Text, Utf8 and Utf8List gain a size_t they ignore. That way the same call site can pass a bound, which only the reader uses. Keeping value-returning getters alongside these would leave two styles and invite drift, so I am replacing them outright.

The bound checks in Bytes, Text and RegionField are copies of one another. I am pulling them into a Count(unitBytes, bound) helper. It reads the u32, fails if the count exceeds the bound or if count times unitBytes exceeds what is left, and returns 0 on failure. Since position_ never passes the body size, a failed count leaves an empty assign and a zero-length loop, so no extra checks are needed after it. Utf8 now reads directly rather than going through Bytes into a temporary vector. RegionField sizes its vector from the checked count and runs RectField over every element. That is fine because the count is capped by kMaxRegionRects. RectField zeroes its result on failure, and OptionalRegion resets its output first and fills it only when the region read succeeds.

The typed frames need two new shapes. OptionalText writes a presence byte, then always a text, empty when absent. The reader must read both unconditionally, which it does by chaining Bool then Text. Utf8List writes a count and then Utf8 entries. On reading, the count itself is not bounded. Each entry consumes at least four bytes, though, so a huge count fails once the body runs out, and the loop stops on !ok_. The per-text maxBytes applies to each entry, not to the total.

SetRequest becomes a free function on a packet vector, guarded so a packet shorter than kHeaderBytes is left alone. DisplayServer's Reply goes away in favour of queueing vectors, and RawProgram::Request stamps its packet directly. DeliverSend drops out of IsKnownFrameType, probably because that frame is no longer sent. Any remaining sender or handler of it still needs a look. Every call site of the old getters and of SetRequest has to move over, and I am relying on the compiler to find them.

Tests should round-trip each frame struct through Encode and Decode. They should check that truncated bodies and counts above the bound fail before any allocation, and cover OptionalText both present and absent. A Utf8List with an oversized count should fail cleanly. SetRequest should leave a short packet untouched. IsKnownFrameType should reject DeliverSend while still accepting DeliverPost and DeliverPen.